The AVI empty-chunk test does not match what the project's formatter produces, probably after a wider line limit was adopted. It should be laid out the way the formatter wants, with no change to what the test checks, so format checks stay clean.

In the test that finds an empty video chunk in the movie data, the last assertion, an EXPECT_FALSE over Holds, breaks its call in the middle of the argument list. The first argument to Avi (frame followed by an empty "01wb" chunk and a "00dc" chunk holding "x") sits on one line, and the "idx1" chunk of 32 zero bytes sits on the next. With the wider limit, the formatter instead breaks right after Holds( and keeps both Avi arguments together on one indented line. I rewrap the call that way. The tokens and their order stay the same.

The same reflow belongs in the other test files that break differently under the new width. The encoder-runner tests are an example: they get calls re-split to fill the wider lines, and one call that runs past the limit is broken in two. No behaviour changes, so no new test is needed. The existing assertion must still pass as before, and running the formatter over the file afterwards should leave it unchanged.